The header comments for the Redis stream classes never say what happens on failure. They leave out what RedisEntryPuller does with bad read options, and how RedisStream reports server error replies and lost connections. Callers have to read the implementation to know what to catch and whether anything is retried. Document this error behavior.

The comment on RedisEntryPuller already covers the sequence semantics. The first call reads pending entries with id "0", then live ones with ">". A nullopt means a blocked read timed out, an error thrown by a call ends the sequence, and dropping the puller leaves the last entry pending. What it leaves out is validation. Going by the documented intent, the first call rejects an empty topic list, a count below 1 and a negative block with std::invalid_argument. That is a contract callers need to know, and the failure comes on the first call rather than in the constructor, which they would not guess. I should check the implementation to confirm exactly where and how it validates before I write that down.

RedisStream has no class-level note on errors at all. I mean to state that server error replies and connection failures throw std::runtime_error carrying the server's or hiredis's text. Nothing is retried, and the next command reopens a lost connection. That fits with the existing remark that the connection opens lazily. This is a comment-only change, but a test could pin each claim: that each invalid option throws invalid_argument on the first call, and that an error reply surfaces as runtime_error.